Dragging the panel only knows about a single screen. The limits come from one work area, or from the primary screen's width and height. On a multi-monitor desktop the panel cannot be dragged onto another monitor. When it does reach one, that monitor's size and taskbar are not respected. Dragging should work across every monitor, each with its own limits.

Right now PanelPort asks the window layer for three separate things: workArea(), screenWidth() and screenHeight(). The drag limits are built from these, and when no work area is reported they fall back to the whole primary screen. The window side answers with reportedWorkArea() and GetSystemMetrics, so it only ever describes one monitor. A second monitor to the right, or one at negative coordinates, is simply outside the limits. I'll make PanelPort inherit MonitorsPort and drop those three methods. The panel then reads the full monitor list on each drag, since monitors can come and go, and picks the monitor under the mouse to get its work area. This beats adding more per-screen getters to PanelPort, and SettingsFormPort can share the same port.

The real PanelWindow and the test fake both need to implement monitors() in place of the old methods. Tests should cover several cases. The panel must stop at the primary monitor's right limit until the mouse actually moves onto the next monitor. Once there, the panel has to sit wholly on that monitor: pulled under its shorter bottom and to its left edge, and kept within its narrower right limit. Dragging back should restore the primary's limits. A monitor left of and above the primary needs a test, as does the whole-screen fallback when a monitor has no work area. Finally, an exception thrown by monitors() should be handled the way a failing workArea() was.